Before rendering, checking that the output folder is writable leaves a hidden probe file behind if the run is killed between making and removing it. Nothing ever cleans these up, so they pile up in users' output folders. A later run's check should sweep probes left by dead processes and leave alone any probe belonging to a live process.

Today prepareOutputFolder writes ".orvit-probe" plus the pid through an ofstream and then removes it. Nothing registers that name with the signal handler, and it is not a temporary name that staleTemporaries recognises. So a kill between the write and the remove strands the file for good. The atomic writer already solves this: its TemporaryFile hands its name to RemovedOnSignal before the file exists, and it opens with O_EXCL under a temporaryName that carries the host and pid, so the stale-file sweep can tell whose it was. Rather than copy that logic, I'll move TemporaryFile, along with TemporaryNamer, out of the atomic-file internals into temporary_files. The probe then becomes a TemporaryFile of "orvit-probe" in the folder. Before making it I call removeStaleTemporaries on that target, with OtherHosts::MayBeWriting so that another host's probe is never touched. The error then comes from TemporaryFile as "output 'PATTERN': cannot make a temporary file in …". writeAtomically has to pass target.string() now.

The test writes two probe names into a folder, one from an ended pid and one from our own live pid. It runs prepareOutputFolder and expects only the live one to remain. That shows the sweep targets dead writers only, and that our own new probe is gone again on return.